When the start page of a download cannot be fetched, the window run still ends by reporting "All done." as if the run had succeeded, even though nothing was found. The user should instead see a message saying the start page could not be fetched, with the reason, and no files should be listed. The command-line run already recognises this case. Both front ends should share one notion of what counts as the start page.

The command-line DownloadRun keeps its own FStartUrl, set in Exec. In Failure, a local SameUrl helper normalises both URLs through GetUrlInfo()->CheckUrl and compares them, so the command-line run can say "cannot fetch the start page". The window goes through TyaRunFlow, which knows nothing of the start URL. AllFinished therefore always announces "All done.", even when analysis failed on its first page. I could copy SameUrl into the window code, but the flow already builds the start URL in DownloadCommand: it prepends http:// to a bare www address and trims blanks. So the flow should own it.

I'll store FStartUrl in DownloadCommand and move the comparison into a public IsStartUrl on TyaRunFlow. ReportError records the start-page failure message while the status is ytsAnalysising. AllFinished then reports rsStartPageFailed with that reason instead of rsAllFinished. The stored failure must be cleared at each new Download command so a stale failure doesn't leak into the next run. DownloadRun then drops its FStartUrl, SameUrl and the yUrlInfo include, and calls FFlow.IsStartUrl. The test aims the window at a closed local port and expects the final message to start with "Cannot fetch the start page: " and zero rows.